Chained Ogg files, which are whole Ogg files joined one after another, do not play as one file in the splitter. Pages from the later links reach no stream, so their audio is lost. The duration reported for such a file is also wrong. The later links that continue the first Vorbis stream should play on in that stream's output, with times that run on from the end of the first link.

Today the reader loop in COggSplitInputPin::Read maps each page to a stream with StreamBySerial, using the page's serial number. A later link in a chain gets a new serial, so the lookup returns null and the page is skipped. QueuePage then works out the time from the granule position in that stream's own terms. A later link restarts granules at zero, so even a routed page would get a time near the start of the file. Both the routing and the timing have to depend on where the page sits in the file and not only on its serial number. I'm changing the loop to pass the page and its byte offset to the splitter, through StreamForPage and PageTime. The splitter knows the chain layout, and it computes the time once for the whole file.

That means QueuePage takes the time as an argument and no longer derives it. COggStream::Start also needs the start byte so it can pick the link it begins in. A test should build a two-link Vorbis chain and check three things. Pages of the second link should land on the first stream's pin. Their times should continue after the first link. Seeking into the second link should start from that link.